Shadow rays in the light code are slower than they need to be. A segment that cannot meet any step face, for example one that passes wholly above the lower family's faces, still tests faces in every cell that has them. Each light sample is also lit on its own, even when neighbouring columns share a light list and could set up their rays together. The goal is faster lighting whose results stay exactly the same, bit for bit, including for quads and step faces that lie wholly above or below a ray.

Today CellInfo::shadowNeeds has a single kFaces bit. It is set when either family's shadowFaces is non-zero. The walk already drops the common-level plane bits for a segment that misses those levels, and then it steps over cells left with no bits at once. Faces get no such pruning, so any cell with step faces of either family forces a face test. To prune them, I split the bit into kUpperFaces and kLowerFaces and use the eighth bit of the uint8_t. CellTable also keeps, per family, the least shadowSpanLo and the greatest shadowSpanHi over the cells that have faces of that family. These are exposed as faceSpanLo/faceSpanHi. The "none" state is lo > hi, initialised to 1 and 0, so the first cell seen replaces the values instead of taking min/max against a made-up sentinel.

In the walk, a segment's reachable face heights can be compared with a family's span. If they do not overlap, that family's bit can be dropped up front, just as the common-level bits are. This fits the existing needs-mask scheme better than checking heights cell by cell. The face test accepts t in [eps, len + eps], so the segment's face height range must be taken over that same interval. That is sound because o.y + d.y·t is monotonic in t even in float.

For the batching, I add lightAt4. It takes four points and fills four light values, and it must match four lightAt calls exactly. To get there, I will pull the per-segment setup into a shared struct and an inlined walk, with SSE2 used where available. Tests should cover a step face below the ray, quads above, below and narrowly around the ray's height, and four-sample batches compared with single calls. The batches should include points off the map or not finite, a point at a light, equal points, and mixed light lists.